Today the replication tool grants everything on the journal table R$DELETEDUPDATED, and execute on the R$ACTIVETRIGGERS procedure, to PUBLIC. Any user can then write or run the tool's internals. Nobody but the tool's own triggers and procedures should reach these objects. Fresh setups, and databases upgraded from older versions that still hold those PUBLIC grants, should end with no PUBLIC rights on the tool's R$ objects.

The catalogue's local object list holds two Kind::Grant entries: "grant all on R$DELETEDUPDATED to public" and "grant execute on procedure R$ACTIVETRIGGERS to public". localGrant looks them up by name. The creation step in the other file runs them right after it makes the journal table and the procedure. localObject already skips Grant entries, so these two exist only to be fetched by localGrant. I am dropping both entries and localGrant itself, and removing its declaration from the header. Keeping grants as catalogue objects would leave PUBLIC as the grantee, and that is exactly the problem. The tool's rights now come from a separate grantToolRights call in ToolRights.h. It runs in its own transaction after R$FILL exists, so the procedure itself can be granted what it reads and raises.

I still need to check that no other caller uses localGrant and that nothing else iterates Kind::Grant objects expecting them. The upgrade path also has to revoke leftover PUBLIC grants. Tests should pin down two things. After creation there are no PUBLIC privileges on R$ relations, and R$FILL holds rights on R$CLONE, R$GEN1, R$GEN2, R$IDENTITY and the two exceptions. After upgrading a version-1 database that carries the old PUBLIC grant, the count of PUBLIC privileges on R$ relations is zero.